Several installer source files each carry their own private helper for turning UTF-8 text into wide strings, and the copies behave slightly differently. There should be one shared conversion, next to the existing wide-to-UTF-8 one, so all callers decode text the same way.

This file has a local FromUtf8 taking a std::string. It calls MultiByteToWideChar once to get the size and once to fill the buffer, and never checks whether the size call returned zero. Another installer file has its own FromUtf8 for a const char*. That one passes -1 as the length, drops the terminating null, and returns empty when n is 1 or less. The two helpers are near duplicates, and the shared wide_string module already offers ToUtf8, so I'd rather put the reverse conversion there than keep the private copies. I'll declare it in the header with the std::string signature, add the <windows.h> include to the implementation, and return empty when the size call gives n <= 0.

Once the shared version exists, I remove the local copy here. Callers in this file are probably already in od::installer and can call the shared one directly. The other file's callers pass const char*, so they need to build std::string from it. A null pointer would then be a problem, which is worth checking at each call site. Tests should check empty input, a multibyte round-trip through ToUtf8, and that invalid bytes become U+FFFD as the header comment says.